The interpreter is gaining a real-time task facility, and a real-time cycle should not touch the heap while it runs on line. Today nothing tracks heap use from inside the task body. The allocator needs to count such allocations so the runtime can detect and report them.

Right now emalloc and erealloc simply return nullptr for size zero and otherwise call malloc or realloc, failing through MemFail on exhaustion. They do not know whether they are being called from a real-time task body. The new real-time layer needs to know whether a cycle allocated, since heap calls there can stall a periodic task. So each entry point that actually reaches the C allocator bumps rt_heap_calls_on_line when rt_task_body is set. Both are atomics loaded and incremented with relaxed ordering, so the cost off line is one relaxed load and no lock.

I place the check after the size-zero early return. In erealloc that return also covers the branch that frees the block, so frees through that path and zero-size requests stay uncounted; only real allocations count. Both atomics must be declared somewhere this file includes, probably in the real-time header. A test should run a task body that allocates and check that the counter rises. It should also check that the same allocation done outside a task body leaves the counter unchanged.